The skin-control headers in lib/ and the platform headers sit in two flat directories, and they are being sorted into subdirectories by area: controls, forms, dialogs, graphics, core, windowing, and so on. This test file still includes them by their old flat paths. Once the headers move it will stop compiling, so its includes need to follow the new layout.

This test file includes four skin-control headers by flat paths under lib/: vlSkinCtrlsCheckRadio.h, vlSkinCtrlsButtons.h, vlSkinCtrlsSlider.h and vlSkinCtrlsViews.h. It also includes Picture.h directly under platform/. In the new layout the vlSkinCtrls* headers live in lib/controls and Picture.h lives in platform/graphics. After the move these includes won't resolve. I'm only updating the paths: the header names stay the same, and none of the test code changes. The other includes stay as they are, since Src/FFPlay.h and the tests/ headers aren't moving.

One option is to put the new subdirectories on the include search path so the old spellings keep working. I'd rather not, because it hides where a header comes from and could let two headers with the same name collide. Another option is forwarding headers at the old paths, but those would pile up. Every file that includes these headers has to switch to the same mapping: Bitmap.h and Picture.h under graphics, Forms.h and ExtCtrls.h under controls, and so on. The real check is that the whole tree builds. Behaviour doesn't change, so the existing tests should pass unchanged.